When the program stops, because of a step, a breakpoint or Stop Debugging, the PC's source window opens or comes to the front and takes the keyboard. A user who was typing into a register field, a memory window or a watch window sees the next keystrokes go into the source text instead. The keyboard should stay where it was while the PC's line still shows, raised and marked. Separately, when the frame first opens, the keyboard lands in the first register field although no one chose it. It should start in the frame itself.

ShowPC looks up the file and line for the PC and calls OpenSourceFile, which opens or activates the source window. Activating an MDI subwindow moves focus into it. So focus is lost even when it sat in the register panel or in a page of the output bar. The memory and watch splitters live in the output bar, which can float as a window of its own. That means QApplication::focusWidget may not belong to the frame, or may be null while the floating bar is inactive. In that case I fall back to the frame's own focusWidget. The check I need asks whether focus is in a register field, using the panel's IsFieldFocus through a cast to CDlgRegisters, or inside the memory or watch splitter.

Saving the focus widget and restoring it after OpenSourceFile is the obvious alternative. It still sends focus-out and focus-in events, the editor's active view changes, and a half-typed value in a QLineEdit could be committed or lost. I would rather stop the activation from taking focus at all. I disable m_mdiArea around OpenSourceFile so no child can accept focus, enable it again, and then raise the subwindow without activating it. A small RaiseSourceWindow helper does this through the view's parent frame and its QMdiSubWindow. When focus is anywhere else, the old path stays as it is. The first-focus issue is a one-line setFocus on the frame at the end of Create.

Edge cases are a source window that is already open but covered by another one, and a PC file with no window yet, which opens anew. Both must end on top and marked. The test should run each of the three windows against Step Into, Step Into with all sources closed, and Go then Stop. Each run starts with another active source window on top and asserts that focus stays in the original widget.